The `convert` help text still says it converts only JWW and JWS drawings, but the converter also reads DOS-edition JWC drawings and JWK drawings. Users reading `parvex-cli convert --help` would think those files are unsupported. The help should list every format it accepts.

PrintConvertHelp writes a fixed usage block to the stream. Its first descriptive sentence names only JWW and JWS. The other files in this work add a JWC path to the benchmark, with a JWC writer and fixtures. So JWC input is probably a real conversion path now, and JWK is probably handled alongside it. I should still check that the dispatch in the conversion code accepts both before claiming them in user-facing text. The fix is to name JWC and JWK in that sentence.

Adding two format names makes the opening line too long. Rather than squeezing words, I rewrap the rest of the paragraph so each line stays close to the old widths. The words about DIR, NAME.dxf, NAME~N.dxf, never replacing a file, and the two output line forms stay exactly as they are. The exit-status lines below also stay the same. If any test compares the help text exactly, it needs updating to the new wording. Such a test should pin down that all four formats appear.